The line writer's worker can end the whole process when memory runs out at a bad moment. After a batch of lines is written, the worker tries to keep the written string buffers for later reuse. Keeping them needs an allocation, and that step cannot report failure, so a bad_alloc there terminates the program. Losing a reusable buffer is harmless. The writer should simply free the buffers it cannot keep and carry on: every queued line still gets written, the counts stay correct, and close still succeeds. A test should pin this down.

As the new test's comment puts it, the step that hands written buffers back to a reuse pool is noexcept. When pushing into the pool allocates and the allocation throws, the exception hits the noexcept boundary and std::terminate runs. The pool is only an optimization. A buffer that cannot be stored can be dropped and its memory freed, and nothing observable about the writer needs to change. So I plan to catch the allocation failure in that step, or restructure it so it cannot throw, and let the buffers be destroyed. I prefer this to reserving pool capacity up front. A reservation still allocates somewhere, and it leaves the "pool is best effort" rule implicit. I will check the worker code for other noexcept spots that allocate while I am there.

To test it I need allocation to fail on the worker thread only, at a moment I choose. A replacement global operator new that checks a constinit thread_local flag does this without touching the test thread. The matching operator delete overloads call free. GCC warns about the new/delete pairing in inlined allocator code, so that warning has to be silenced. The sink sets the flag when it sees the line "oom on\n" and clears it on "oom off\n".

The test starts the writer paused and queues eight 101-character lines plus the "oom on" line. It then resumes, so all nine go out in one batch and that batch's buffers are offered to the pool while allocation fails. It waits until nine lines are written, then queues "oom off\n". It expects close to return 0 within the bound and metrics().written to equal 10. That pins down that the process survives, that the worker keeps going afterwards, and that the counts are unchanged. Enqueuing happens on the test thread, so the flag never affects the producer.